Every repaint of the terminal redraws the whole cell area, even after only a few characters were written. Output-heavy programs therefore redraw slowly and waste time. After writing, a repaint should draw only the cells that actually changed. The picture must stay identical to a full repaint.

Right now reset() frees only the stored cells and clears cursor and bar state, and openText() allocates the line storage and the layer. Nothing records what the last paint left on the parent, so every paint has to be a whole one. To paint only the differences, I need a copy of the shown cells, shownLines × columns, plus the state they were drawn with in vxTermShown. I also need the fast-path buffers in vxTermFast: a per-cell "colour under" table of the same size, a blank glyph of charH rows, and a queue with one entry per column. I allocate these in openText() right after the cell storage succeeds, with calloc so they start zeroed, and shown.valid starts false by its default. That forces a whole paint first.

In reset() I free shown.cells, reset the struct to its defaults and call vxterm_freefast for the fast buffers. That way close/reopen neither leaks nor reuses stale sizes. I still need to check that vxterm_freefast nulls its pointers and frees the per-font rows table too. If any allocation fails, paintChanges should probably fall back to a whole paint rather than fail. A test should compare the parent's cells rectangle after random seeded output against a plain reference render.